The CLI handles batch plans, comparisons and inventories too loosely. Plan cells are split naively, so quoted separators and doubled quotes are misread. A plan line can overwrite the template, the plan itself, or an earlier line's file that differs only in case. Comparing against an empty or unreadable file gives no clear error. A folder it cannot list gives no clear error either. JSON built from 8-bit file names or lines may not be valid UTF-8. Decoded differences use " / ", which clashes with row labels like "Ausgang / Out 1". Plans should also accept editor-key columns.

Today the batch command splits each plan line with getline on the separator. It then trims every cell, and Trim strips one pair of surrounding quotes. A quoted cell holding the separator is therefore cut in two, and a doubled quote is never undone. Output names are checked only by SafeFileName, which rejects slashes, backslashes, "." and "..". Nothing stops a line from naming the template or the plan. Nothing stops two lines from naming the same file on a case-insensitive system. Control characters and quotes in names also pass. On the compare side, DecodedDifferences writes "Typ: Identifier X / Y" and joins old and new values with " / ". Row labels such as "Ausgang / Out 1" contain that same slash, so the output reads ambiguously.

I want a real RFC 4180 reader and writer for plan and inventory CSV, and I will test them directly through SplitCsvLine and CsvLine. The table I pin down covers trimming of unquoted cells and preserved spaces inside quotes. It also covers an empty line yielding one empty cell, a trailing separator yielding an empty last cell, and doubled quotes. Three malformed lines must come back as nullopt: an unclosed quote, text after a closing quote, and a quote in the middle of a cell. Every good case must also survive a write-then-read round trip. The inventory CSV test checks that a name with ";" and a name with a quote come out quoted per the RFC.

For batch I want each bad line reported with its line number while good lines are still written. The expected stderr lists every refusal in order: the template, a case-only duplicate, a control character shown as U+FFFD, an unbalanced quote, a quote in the name, and extra cells. The summary counts 3 files written and 6 faulty lines. A file named plan.csv may be written into the output folder when the plan lives elsewhere. The plan's own path is refused with its own message. I also check that the template's bytes are unchanged. Header faults are different from line faults: an empty plan, an empty header cell, a header that is neither row number nor key, and an unbalanced quote all stop the run with status 2. Key columns must reach the editor. An unknown key is named together with the decoder type. An invalid value surfaces the editor's own message, and that line's file is not written.

For compare I switch the separator to "→" and add a header line naming the direction. A type mismatch should print both type names in quotes with their identifiers. I drop the CV-byte case and add the type-mismatch case in its place. Comparing against a file with no data must fail with status 2 rather than report equality. That applies to an empty file, an end-record-only file, and a file with only an address record and an end record. A device path like /dev/null must not be read at all.

Inventory of a missing folder or an unreadable one must return status 2 with a message and nothing on stdout. Root can read everything, so the locked-folder test probes first and skips in that case. It also restores permissions so the temporary directory can be cleaned up.

The 8-bit test writes every byte value into a line and into a file name. Byte 0 and '/' are skipped for names because no file name can hold them. Every info and inventory JSON must parse. The test pins 0xE4 to UTF-8 "ä" and a control character to U+FFFD. All named files are copies of one decoder, so duplicates should be non-empty, probably through their shared addresses. Elsewhere, the argument handling moves to a parsed form with per-command help, and those cases belong in the CLI tests.